When a forced resend of all lines is due, frameWorkPending reports it exactly like a fresh change from the source. The main loop cannot tell a real drawing, which needs a frame at once, from resend work that can wait for the regular 40 ms grid. It should be able to tell them apart, and a resend should not hold back a change's frame.

Right now frameWorkPending returns 1 as soon as devices.resendDue() is true, before it asks the source. The same value comes back for changeList entries, halftone devices and a real change from changePending. So the loop treats a resend like a drawing and takes the change path, which times frames from the last frame and lets resent lines delay a true change. I am moving the resend check to the end. The source's answer now comes first. Only when the source says 0, meaning nothing was drawn, does a due resend return 2. A drawn value of 1 still wins, and -1, meaning the source cannot tell, stays -1. That way a distinct value reaches the caller without hiding a real change. The changeList and halftone checks that come earlier still return 1.

The main loop needs matching changes. It names the three values (changed, nothing, resend due), puts resends and unknown sources on the grid, and passes a flag to waitForEvents. The test fake also needs a settable changePending. The tests should pin that 0 plus resendAll gives 2, that a drawn value of 1 still gives 1 during a resend, and that -1 is unchanged.